Oracle's regular-expression functions, REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE and REGEXP_COUNT, are not available in the translation layer. Queries that use them are common in the application SQL we move over, such as stripping non-digits from a phone number, pulling a lot code out of a description, or filtering rows by pattern, and today those queries cannot run. They should behave as Oracle does. That covers optional position, occurrence, match parameter and subexpression arguments, NULL handling, and REGEXP_LIKE usable as a WHERE condition. Bad match parameters, bad patterns and out-of-range return options should raise the matching ORA errors.

The builtin table maps Oracle names to SQLite-side implementations. Each Kind::Pure entry gives an "ora_" name, a minimum and maximum argument count, a Kind, and an invoke<> wrapper around a function that takes a Call. Nothing in that table handles REGEXP_ names yet, so these calls have nowhere to go. I'll add five entries whose argument ranges follow Oracle's signatures: 2–3 for LIKE, 2–6 for SUBSTR and REPLACE, 2–7 for INSTR, and 2–4 for COUNT. All of them are Kind::Pure. Parsing the pattern and matching it is a separate job, and I'm giving that to an OracleRegex class in oracleregex.h. It should translate Oracle/POSIX syntax, for example [[:upper:]] and \d. It should also apply the match-parameter letters and report bad input through OracleError. This file should only deal with argument shape and NULLs.

A few small helpers keep the five functions short. regexOf builds the regex from argument 1 and the match-parameter slot, which differs per function: 2, 4, 5, 5 and 3. A NULL or missing match parameter is treated as empty, which matches Oracle, where a NULL match parameter just means the defaults. wholeOr reads an optional integer and falls back to a default: position and occurrence default to 1, and subexpression defaults to 0. nullBeside reports whether any argument except the match parameter is NULL. That is the NULL rule for SUBSTR and INSTR, and the tests depend on it. REGEXP_SUBSTR('AB-1234', ..., 1, 1, NULL, 2) has to return 1234, not NULL.

REGEXP_REPLACE follows different NULL rules. If the source is NULL, the result is NULL. If the pattern is NULL, the source comes back unchanged. A NULL or missing replacement removes the matches, which is how REGEXP_REPLACE('(11) 9876-5432', '[^0-9]') becomes digits only. A NULL position or occurrence gives NULL, which is why the loop runs over indices 3 and 4, up to count. Occurrence defaults to 0 here, meaning every match, and not to 1 as in the other functions. REGEXP_COUNT returns NULL when the text, the pattern or a given position is NULL. REGEXP_SUBSTR returns NULL when nothing matches, so OracleRegex::substring returns an optional.

REGEXP_INSTR accepts only 0 or 1 as its return option. Any other value raises ORA-01428 "argument '%1' is out of range" before matching starts. Positions must be counted in characters the way Oracle counts them. The test with an emoji before 'b' expects 3, so the regex class has to count surrogate pairs as one character. That belongs inside OracleRegex::position, and I need to check it there.

REGEXP_LIKE is a condition, not a value. Here it returns 1 or 0, or NULL when the text or pattern is NULL. The expression translator also needs to mark the call as a condition at predicate level, so that WHERE REGEXP_LIKE(...) and combinations with OR translate correctly and don't become "expression = something". I'm making that change in functionCall before the general builtin lookup.

The tests should cover these cases. A POSIX class and the 'i' flag in REGEXP_LIKE. SUBSTR with an occurrence, a subexpression and no match. INSTR with return option 1 and a non-BMP character. REPLACE with removal, backreferences \3/\2/\1 and a single occurrence. COUNT with a position and 'i'. Two error cases: an unknown match parameter should give ORA-01760, and an unmatched parenthesis should give ORA-12725.